The test that plays a middle game through the computer player and, in parallel, through the think driver on one game state checks only that moves, results and scores agree. It cannot tell whether the state a search carries between moves survives the hand-over to the computer player's thread. That state includes the prepared answer to the expected reply and the king danger of the player's move. The test should also confirm that both paths do the same work, and it should exercise the case where the player makes the reply the search expected.

Today each of the four iterations compares `r.move`, `r.gameResult` and `r.score` against the think driver's result. It then commits both moves and answers with `Reply(*game)`. Equal moves and scores do not prove the computer player reuses what the previous search left behind. A search that threw that state away and started fresh could still land on the same move and score, just with more effort. To see lost state, I compare the amount of work. `computer.Scratch().evaluateCalls` should equal `gs->evaluateCalls` after every move. That counter seems to be the natural measure, and the test can already reach it through `Scratch()`.

The reply also needs to change. A prepared answer only matters when the player actually makes the expected move. So when `r.lineLength > 1`, the player answers with `r.line[1]`. Otherwise the test keeps using `Reply(*game)`, so short lines and book moves still work. Both states get the same reply, so they stay in step. The comment should name what is being carried across: the prepared answers and the king danger of the player's move. If the counters turn out to be cumulative rather than per search, they still have to match, because the two paths run the same sequence.